The path utilities carry their own copies of platform-specific behaviour: choosing the per-user application data folder, handing a path or web address to the desktop's opener, and deleting a folder tree. The shared common code already deals with the same concerns, so two versions can drift apart, for example a different data folder or a different opener on one platform. These operations should follow the project's single shared implementation while keeping their current callers and signatures. The file and its tests should also be brought in line with the project's formatting style.

Today `sysDataDir`, `open` and `rmpath` each do their own platform work. `sysDataDir` uses an `#ifdef Q_OS_MACOS` branch to build `~/Library/Application Support` by hand and otherwise asks `QStandardPaths` for `GenericDataLocation`. `open` starts `open` detached on macOS with the raw path. Elsewhere it decides whether the string is a web address (a valid strict URL with a scheme longer than one character that does not exist as a file), turns local paths into an absolute `file:` URL, and starts `xdg-open`. `rmpath` walks the tree itself. It refuses to start on a symlink or non-directory, recurses only into real directories, removes everything else with `QFile::remove`, and then calls `rmdir`.

This is the same kind of work the common layer covers under `common/OsAppDir.h`, `common/SystemOpen.h` and `common/FileUtils.h`. I want pathutil to stop keeping parallel copies. `sysDataDir` will return `g_osAppDir()`. `rmpath` will call `g_delDirCascade(path)`. `open` will keep only its classification step and pass the path plus the `isAddress` flag to `g_systemOpen`. I keep the classification here and do not move it into the caller. Its comment explains why: a local path is passed on as a `file:` URL so the opener never reads it as an option. That rule belongs to pathutil's contract. Keeping the public functions as thin wrappers means no call site has to change.

I need to check the shared helpers against the behaviour they replace, because I cannot assume they match. For `g_osAppDir` I want the same folder on macOS and on other systems. Otherwise existing data would appear lost. For `g_systemOpen` I need to check that a non-address path is still made absolute and sent as a `file:` URL, and that the macOS side still works. One real difference: on macOS the address test was never applied before, and now `isAddress` is computed on every platform. That is harmless only if the helper treats both cases correctly there. For `g_delDirCascade` the important points are that it does not follow symlinked directories and does nothing when given a symlink or a plain file. The old code was explicit about both.

Once the helpers are in use, `QProcess`, `QStandardPaths` and `QStringList` are no longer needed, so those includes go. `QFile` and `QUrl` stay because `cpr` and `open` still use them. `cpr` itself is not part of this move. It keeps its own rules: skip symlinked directories, skip existing targets, report the copy error.

The same pass applies the project's formatting. Single-statement `if` bodies go on one line, and long expressions wrap at a narrower width. The `encodeAll` line in `encodeFileName` is one example. The test files get the same treatment, which splits the `newRow` data pairs across lines. None of this changes behaviour, so the data tables must keep exactly the same names and values.

For tests, the existing encode and decode tables should pass unchanged, which confirms the reformatting touched nothing. I would add a check that `sysDataDir` and the common app-dir helper agree. I would also add an `rmpath` case with a nested tree containing a symlink to a directory outside it: the tree must be gone and the link's target untouched. A further case should confirm that calling `rmpath` on a plain file leaves that file in place. `open` launches an external program, so I would at most test the address classification rather than the launch itself.